The report benchmark keeps private copies of the database server settings, the connection routine and the SQL execution helper. The shared benchmark server helpers already provide all of these. Both benchmark programs also repeat the same block that turns a temporary folder into the program's data folder and writes the server's host, port, user and password into the INI file. If either copy drifts, the benchmarks could reach the server differently or leave the program pointed somewhere else. The benchmarks should share one definition of the server settings and one way of preparing the program folder.

In the report benchmark, an anonymous namespace holds its own TServidor struct, which reads ZEL_BENCH_DB_HOST, PORT, USER and PASSWORD with defaults. It also holds its own Conectar, which opens a QMYSQL connection, sets sql_mode and utf8mb4 and throws EDatabaseError on failure, and its own Ejecutar. The shared ServidorBench header already declares a TServidor with the same environment variables, plus Conectar and Ejecutar with the same signatures. The local copies are duplicates, and including that header next to them would probably clash. So I will drop them and include ServidorBench.h instead.

In both Medir here and Ejecutar in the other benchmark, the folder setup is the same. Each sets ZEL_HOME to the temporary folder and ZEL_REGISTRO to registro.ini inside it, then calls ReiniciarCarpetaPrograma. It then writes DB/HOST, DB/PORT, DB/USER and DB/PASSWORD into the file that ObtenerArchivoINI returns, using a scoped QSettings so the values are written before the code goes on. I will move this into one function in ServidorBench that takes the server and the QTemporaryDir. A forward declaration of QTemporaryDir in the header keeps it light. Both call sites then shrink to one line.

I could have the helper create the temporary folder and return it. But the caller must keep the QTemporaryDir alive for the whole run, and the two callers build their database names separately, so passing the folder in is simpler. The local QSettings goes out of scope when the function returns, and that keeps the write-before-use ordering the old inner braces gave. The implementation needs tsmPlatform.h for ReiniciarCarpetaPrograma and ObtenerArchivoINI, plus QSettings and QTemporaryDir. I should check that the report benchmark has no other use of the removed local helpers whose behaviour differed; the shared Ejecutar appears to add the same context to its error.

Nothing user-facing changes, so I will test by running both benchmarks. Each should still connect and create its zel_bench database. The INI file inside the temporary folder should hold the four DB keys taken from the environment or the defaults. A wrong password should still surface as EDatabaseError.